Several dialogs, the grade form and the URL window form among them, each build the same OK/Cancel button box by hand: the same labels, the same default button, the same accept and reject wiring. Every copy can drift. These dialogs should share one definition so their buttons look and behave the same everywhere.

Right now TGradeForm's constructor creates a QDialogButtonBox. It adds an OK button with AcceptRole and a Cancel button with RejectRole, stores them in btOK and btCancel, and makes OK the default. It then connects accepted to accept and rejected to reject. TURLWindowForm repeats the same six lines word for word. Both files include "workspace/edit_enabled.h", which is probably where shared dialog helpers live now. I want a helper, OkCancelButtons, that takes the dialog and the two button pointers by reference, fills them in, and returns the box. Callers still need btOK and btCancel, since other code probably enables or reads them. The returned box must still go into each layout the way it does now.

I'm putting it in a new header, "workspace/dialog_parts.h", and switching the includes over. That also covers the files that only include it and don't build buttons. Whether edit_enabled.h keeps any content, or its contents move into dialog_parts.h, still needs a check, along with every other include of it. A test should confirm three things for each dialog: OK is the default, Enter accepts, and Cancel rejects.